The shared font test header has grown into a grab bag. It embeds a full XML font description as a long string literal, and it carries a glyph-setup helper that now matters only to the line-layout tests. The description should live as an ordinary font file beside the render tests, so it can be read and edited as the data it is. The layout glyph setup should sit with the tests that use it. The header should keep only what several test files share. The same font data, with the same pages, glyphs and kerning, must still reach every test that loads it.

Right now `ValidDescription()` returns a `const char*` pointing at a raw string literal. The literal is a complete BMFont XML description: info and common blocks, two pages, four chars (space, 'A', 'B' and 'Ж' as id 1046), and two kernings, one of which names the missing char 67. The comment above it describes that data and still has to be true afterwards, so the fixture must carry exactly the same content. I'll move the text into a font file under the render test fixtures and have the function read it with `testing_support::ReadFile`, rooted at `BW_SOURCE_DIR`, the same way other tests already locate source-tree data.

Because the data now comes from a file, the function has to return `std::string` rather than a pointer into static storage. A pointer to a temporary's buffer would dangle. I need to check every caller. `folder.Write("f.fnt", ValidDescription())` and the replace-every-occurrence helper below it probably take `std::string` or `const std::string&`, but any caller that stores the result as a `const char*`, or calls `.c_str()` on it and keeps the pointer, would break.

`AddLayoutGlyphs` is used by `LayoutTest::SetUp`, and also by the `TextParamTest` alignment case, which is being dropped. With one user left, I'd rather inline the glyph table into `SetUp` together with its comment: lower-case letters advance 10, 'i' 5, space 5, tab 20, 'W' 30, and the `'?'` entry also advances 10. That keeps the header from depending on `BMFont` internals for a single test. The body stays the same: width is advance minus 2, height 12, `mSize` 20, `mBase` 16, so the remaining layout cases keep their expected numbers. After that I should check whether the header still needs the includes the helper pulled in.

If the fixture file goes missing, `ReadFile` probably yields an empty string, and the load tests would then fail at the load step rather than silently passing, which is acceptable. The check I want is that the existing load and draw tests built on `ValidDescription()` pass unchanged: page sizes, the two pages, the kerning of 'B' after 'A' by -2, and the dropped pair for 'C'. That proves the file reproduces the literal exactly.